The crash-and-recover writers test is not reliable. Its checks lean on SQL LIKE patterns that are looser than they look. LIKE ignores ASCII case and treats `_` and `%` in a mark name as wildcards. So "every acknowledged mark has a save log entry" can be satisfied by another mark's entry, and the count of `NCM …` rows in Klvid can include names the test never made. The relay used by the test can also miss a connection that arrives right after it is built. The test should check exactly what it claims, so that a pass or failure means something.

In `verify`, each mark in `fees` gets its own logs query: `descr like '%%Tratamento: %1'` with the key substituted in. SQLite's LIKE is case-insensitive for ASCII and reads `_` and `%` as wildcards. A key holding either character, or differing only in case, can therefore match a different mark's "gravado" entry. The Klvid check in the slot has the same weakness: `count(*) ... NOME like 'NCM %'` counts any name starting with "ncm " in any case, followed by anything. I want both assertions to be exact and case-sensitive.

For the logs, I'll fetch every `descr` for table 'Tratamentos' with accao 'gravado' once, before the loop. Then, for each key, I'll test whether any description ends with "Tratamento: " plus the key, using `std::any_of`. This mirrors the old suffix intent without wildcard semantics, and it replaces one query per mark with a single query. I need to confirm `<algorithm>` is reachable, which it probably is through the Qt headers. For Klvid, I'll read all `NOME` values and keep those matching `^NCM \d+$` via `QRegularExpression`, then compare that size with `Operations`. This also drops the string-typed count comparison. I'll add the include for it. Escaping the pattern in SQL was the other option, but it still leaves LIKE's case folding and is harder to read.

Separately, the relay constructor in `ServerLink` opens a probe socket to learn a free port, closes it, and lets `run()` listen again on that port. A client connecting in that gap is refused, and another process could take the port. I'll keep the first listening socket open and hand it to `run(int listener)`, so the relay is listening before the constructor returns. The header declaration changes to match. The test should then show that each acknowledged mark has an exactly matching log suffix and that exactly `Operations` rows are named `NCM` followed by digits.